Picture caching holds up the rest of the app's networking. When a picture's bytes are written to the disk cache, other HTTP replies, such as API responses, appear to wait for that write to finish. That is wrong: a slow disk or a large picture should never delay an API answer. There is a second problem. If the process dies mid-write, the half-written files stay in the cache folder forever. The cache should clean those up when it starts. It should also count the files already in the folder toward its disk bound from the very first store.

Today the image cache does its disk work inline. After a download it checks the bytes with `keepsPicture`, writes them with `AtomicFile`, and calls `trimFolder`. `trimFolder` walks the whole folder with `directory_iterator` and sums the size of every regular file. If the total is over `maximumDiskBytes`, it sorts the files by last write time (path breaks ties) and deletes the oldest until the total fits. I believe this runs in the reply's prepare step on the HTTP client's shared worker. If so, any other request with a prepare step queues behind a picture's write and trim. That is the latency I want gone.

The client already lets a request pick where its prepare step runs through `prepareOn` and a `TaskRunner`. So I will give the cache its own runner, named "picture-cache", and post all of its file work there, instead of adding threads inside the cache. To let jobs on that runner use the folder state after the main-thread `State` is gone, the folder becomes its own object, `ImageCacheFolder`, held by a `shared_ptr` that the jobs share. Rescanning the directory on every store would stay correct. But once there is an object that owns the folder, it can learn the running total once, when it opens, and then update it as it stores and removes files.

That opening is where the leftovers get handled. An interrupted atomic write leaves a hidden temp file, a dot, the URL's hash and a random suffix. The current trim counts such files toward the bound like any other file, and nothing ever removes them on purpose. So the cache's first job on its runner is `folder->open()`. It deletes those leftovers and counts the real files. The destructor becomes `runner_->stop()`. A download whose step has not begun then fails quietly, since its loads have no state left to report to. That is acceptable.

Because opening runs asynchronously, the tests race with it. A test that plants files in the folder before `open()` runs could have them counted, or treated differently, in ways it does not expect. So I will add a small test-only helper, `ImageCacheTestApi`. It exposes the cache's runner and waits until the runner has drained. The fixture's `SetUp` waits on the shared cache. Tests that build their own cache, such as the bad-cached-file test, wait on that cache before writing into the folder.

There are two new tests. The first holds the picture runner with a job that blocks on a promise, then starts a picture load and separately sends an API request with a prepare step. The API request must be prepared and delivered while the runner is held. The picture's callback count must stay zero and its file must not exist yet. Once the promise is released, the picture arrives and its bytes are on disk.

The second test plants two cached files with staggered write times in the past, plus a leftover named like an unfinished write. It then builds a cache bounded to exactly two pictures and waits for its runner. The leftover must be gone. Storing a third picture must evict the oldest one, so only the second and third remain. That proves the files found at startup counted toward the bound from the first store. I also need to check that `HttpClient` still drops a prepare step on a stopped runner cleanly and ends its external work, since the cache now relies on that when it is destroyed.